The synth test fixture always builds the synthesizer with no effect, because it hard-codes the configuration's fxType to zero. That leaves the effects unit and its pull, parameter and table paths untested. Tests need to choose the effect type when they build the synth, and existing callers must keep working unchanged with no effect.

Right now SynthFixture::build writes the library data, initialises the heap, fills the configuration record and then calls alInit. For fxType it always stores a literal 0, so alInit never sets up an effects unit. I want to test the ALFx, ALDelay and low-pass layouts, the parameter tables and the alFxPull and alFxParam entry points, and for that the fixture has to let the test pick the type. The simplest way is an extra byte parameter that goes straight into the fxType field in place of the 0. I give it a default of 0 in the header, which keeps every current build(voices) and build(voices, max_updates) call behaving exactly as it does now.

The other option is a separate builder, or a setter that patches the config after build. Both would be worse, because alInit reads fxType during the build. A nonzero type also makes alInit read the game's effect tables, and type 6 means the configuration's own table. So the header comment has to warn that the effect's data and table must already be in RDRAM. Tests should check that fx_type 0 still produces no effect, and that a chosen type ends up wired to the matching table.